The reader is built as the editor's main window on the reader's settings. Every shared window and message still shows the editor's own texts: the editor's title, file filters, dialog captions, search labels, error and password prompts, and its About box and version. This happens even though the reader has a catalogue with its own entries for those same uses. While the reader runs, the shared windows should show the reader's texts, and they should fall back to the editor's text where the reader has no entry of that use. The editor itself must keep showing exactly what it does today.

Today msg(index) is an inline shorthand in the header for editorCatalogue().text(index), and msgText only converts that from GBK. Nothing else takes part. The reader's catalogue (39 entries, ReaderMsgDocTypeName through ReaderMsgExeDone and the rest) exists and fills its defaults on first use, but no shared code path ever reads it. So when the main window runs as the reader, every caption, filter and error comes out of the editor's catalogue. The cause is simply that the lookup has no idea which program it is serving.

The smallest fix keeps every call site as it is and makes msg itself choose. I'll move msg out of line into the catalogue source and add a process-wide switch, setReaderTexts / readerTexts. I'll also add a fixed table that pairs each editor entry with the reader entry of the same use, for example MsgAppTitle with ReaderMsgAppTitle and MsgExeError with ReaderMsgExeError. While the switch is on, msg looks up the pair and returns the reader's text, and otherwise it returns the editor's. One alternative the code suggests is threading a program flag or catalogue pointer through every form, or having forms call readerCatalogue() when reader() is true. That touches many callers and is easy to miss somewhere. A single global matches how the code already uses a single current AppFrame.

An explicit table is needed because the two catalogues do not share numbering, so an index cannot be reused across them. Entries with no pair, where readerEntryFor returns -1, must fall through to the editor catalogue and not fail. The table is scanned linearly. At about forty pairs that is fine. msg returns a reference, and that stays valid because both catalogues are long-lived statics.

The switch has to be set where the program is known. AppFrame's constructor will call setReaderTexts(program == Program::Reader). Its destructor will reset the switch to false, but only when it is the current frame, so a stale frame cannot clear a newer one's state. Other code uses the same switch. versionText picks the reader's version number when readerTexts() is on, and the About box now takes its product name from MsgAppTitle and not a fixed "Ovkbase", so it follows automatically. In the form, desktopProgram and the options dialog still use reader() to choose "ovkread" and the Reader mode. I also add the utility include for std::pair.

Tests should pin down three things. With the switch off, msg returns the editor text for every index. With it on, each paired index returns the reader's entry and each unpaired index still returns the editor's. Constructing and destroying a reader AppFrame must turn the switch on and then back off. The reader window tests should check that captions such as the window title and the About text come from the reader catalogue.